For every track, building its title and performer copies whole fixed-size line slots, not just the text in them. The old per-track helper builds a fresh title/performer pair, fills it, and returns it by value to be copied again into the loop's variable. When the disc's titles name their artists, the split halves are rebuilt as new lines as well. On long track lists this is needless work. Each track's title and performer should be filled where they already live, copying only the bytes each value holds, with output unchanged.

Today `track_text` builds a local `TrackText`. It sets the title from `title_of(row, list)` and the performer from `row.performer`. On a split it replaces both with new lines made by `short_line` from the head and tail around the artist separator. Then it returns the struct, and `rewrite_tracks` assigns it over its own `text`. Each of those steps moves whole `ShortLine` slots, which hold up to 255 bytes each. The text inside is usually far shorter.

I'll turn it into `take_track_text`, which fills the caller's `TrackText` in place. For that I need an `assign` on `ShortLine` that resets the length and appends, so only the value's bytes are copied and anything past 255 is cut, as `append` already does. Title and performer can both go through `assign` from `text_of(...)`. The performer head on a split can too, because it comes from the title's bytes, a different slot. The title's tail cannot. It lies inside `text.title` itself, and `assign`'s rule is that the text must not lie in the line. So I move the tail to the front with `memmove`, which handles the overlap. Then I set the length to the tail's size, which is never more than the old length and so fits in `uint8_t`. The early returns stay the same: no split, an empty title, or no separator found.

A test should pin down `assign`. Replacing a 200-byte line with "short" must leave exactly "short", with no stale bytes. A 300-byte value must keep the first 255 bytes. Assigning an empty value must give length 0. The existing split behaviour should still come out the same, though I should check which rewrite tests cover it.